The rifle link is fragile after it has connected. If the platform never reports a disconnect, or the report is lost, the driver keeps treating the rifle as connected and never reconnects. When the rifle is found again, the device already held is dropped and a new one is obtained, even when the system has already restored that same link. A rifle that is already connected without advertising cannot be picked up as it is. Nothing asks the system to keep the link alive. I want lost connections to be noticed reliably and restored links to be reused.

Today ObtainDevice handles a device that is still held by calling DetachConnectionHandlers. That removes the handlers but never closes the device. It then always asks the platform for a fresh device through FromBluetoothAddress. ConnectStep does the whole GATT setup inline: GetGattServices, then ExamineService for each service, then Subscribe for each matching characteristic, then MarkConnected once anything subscribed. From that point the only way a drop is noticed is the connection status event. No keep-alive is requested and the status is never read back.

Several failures follow from this. If the status event never arrives, linkState stays Connected forever. If the system restores a dropped link on its own (on Windows, a GATT session does this), we throw that device away and reconnect from scratch. A connected rifle that shows up without an advertisement gets no special path. Dropping the old device also leaves whatever we set up on it, such as notifications and characteristic handlers, without a single, ordered teardown.

My plan has four parts. First, move GATT setup into its own unit that returns an outcome: services failed, not found, or subscribed. ConnectStep then only maps that outcome to a log line and either ResetLink or connect. Second, route all teardown through ReleaseConnection in a separate unit. Its keep argument covers the case where we let go of what we set up but keep the device and ask it to hold its link. Third, ObtainDevice reuses the held device only when HasAddress matches and DeviceReportsConnected is true. In that case it releases with keep set and clears restoring. Otherwise it releases the old device, then takes foundDevice if that one's address matches, and falls back to FromBluetoothAddress. Fourth, after subscribing, KeepLink calls MaintainConnection and RequestLowLatency. Each call sits in its own try, so a platform that refuses either one still connects. I considered keeping the old per-handler detach path, but each piece of the connection needs to be let go exactly once in a known order, and scattered detaches can't guarantee that. The status handler's detacher therefore moves to deviceDetachers.

For missed events, PollConnectionStatus reads the status at most once every kStatusPollMs, scheduled from nextStatusPoll, which ConnectStep sets when it connects. When the device does not report Connected, the poll increments disconnectionReports and moves linkState from Connected to ConnectionLost with compare_exchange_strong. A real event racing the poll then yields only one transition and one log line. I still need to check where the worker calls the poll and confirm that the lost state leads into the normal reconnect path.

Edge cases I have to handle. HasAddress and DeviceReportsConnected turn a PlatformError into false, so an unreadable device is never reused. foundDevice is moved out at the start of ObtainDevice, so a stale one is never carried over into a later attempt. knownAddress is recorded only on success. With no device, the poll does nothing. The LinkContext header gains foundDevice, knownAddress, the maintained flag, and the clock include. The simulator has to model MaintainConnection, RequestLowLatency, and closed objects failing after Close.

Tests should cover the following. A connection whose status event is suppressed must reach ConnectionLost through the poll, with exactly one log line. A re-found rifle whose link was restored must keep the same device object. A held device at a different address must be released and replaced. A foundDevice whose address does not match must be ignored. Refusals from MaintainConnection or RequestLowLatency must still end in a connected state. Each GATT outcome must log its message, and only the subscribed outcome may connect.